Tap records name only the board operation a frame carries. When a program calls PSDGet, SERVOSet, VWDrive or ENCODERReset, its record says PSDGetRaw, SERVOSetRaw, VWCurve or ENCODERRead. Someone reading a recording, or a replay divergence message, cannot tell which library call the program actually made. Each record should also carry the call the program made, under "call". It should be the operation's own name when the two are the same. Recordings from an older library that lack this field must still replay.

Today the tap-records test builds one UnitCall per unit, and two for the drive. Each has the unit, the op name, a lambda that makes the call, the expected frame and reply, and the args and reply_values as JSON. It checks that the last record line carries matching "unit", "op", "result", "args" and "reply_values". Every case calls the raw operation directly: VWSetSpeed, VWGetPosition, SERVOSetRaw, MOTORDriveRaw, ENCODERRead, PSDGetRaw. So op and the program's call are always the same thing, and the test never notices that nothing records which call the program made.

The gap is in the record itself. record_line fills "op" from the decoded frame, so a higher-level call that sends another operation's frame disappears into that operation's name. I want to give each record a "call" field. The tap learns the outer call through a scope object that the library entry points open. If a call is made inside another, as with PSDGetRaw inside PSDGet, the outer name wins. When no scope names a call, call_name falls back to the opcode's operation name. That keeps "call" equal to "op" for every raw call, and it is why the existing cases only need "named" set to their own op.

I considered deriving the call name from the frame, but that cannot work. The frame of PSDGet is byte for byte the frame of PSDGetRaw, and ENCODERReset sends the same E5 01 that ENCODERRead sends. Only the library knows which entry point ran, so the name has to come from the call site. On the replay side, call_text uses the name to phrase divergences. It writes "PSDGet(2)" when the call's arguments are the frame's. It writes "SERVOSet sending SERVOSetRaw(1,200)" when the frame holds a converted value, since SERVOSet's frame carries a table value and not the angle the program asked for.

For edge cases: the parser keeps "call" only when it is a string of at most kLongestCallName characters, and otherwise leaves it empty. An empty call makes call_text print the bare operation, so older recordings read as before. In this test, SERVOSet(1, 90) sends position 1, not 90. The expected args must reflect the wire value, and "call" is what tells the reader the program passed something else. VWDrive(0, 100, 50) becomes a VWCurve with length 157, angle 314 and speed 50, which shows that op and call can differ by more than a suffix.

In the test file, UnitCall gains a "named" field, and MatchTheWire checks line["call"] against it. I add cases for VWDrive, SERVOSet, ENCODERReset and PSDGet. The PSDGet lambda folds its result to 0 when it reads 300, probably so it fits whatever the test expects of a successful call. That needs a check against the rest of the test body. The new cases also force a change to the parameter-name generator. Two cases now share op SERVOSetRaw, two share ENCODERRead and two share PSDGetRaw, and gtest rejects duplicate instance names. So I name instances by "named", which stays unique.

What the tests must pin down: every record names the program's call, and for a raw call that is the operation's own name. Each higher-level call records the raw operation's frame, args and reply_values unchanged, next to its own name under "call". The replay tests separately cover a named call diverging with its own arguments, a converting call diverging with what it sent, and an unrelated operation showing its own name.